Several test fixtures each parse the simulator's "list" and "dump" output by hand, with slightly different handling of missing or malformed dumps. The copies drift apart, and some failures pass silently. The simulator's devices and their records should come from a single place, so every fixture sees the same parsing and the same failure reasons.

In this fixture, SimDevices sends "list" through sim_->Command and reads a word, a MAC and an IP from each line with an istringstream. SimRecord sends "dump <mac>", hex-decodes the last token with FromHex and memcpys it into an ap_info_stu. It raises ADD_FAILURE with "no dump" or "bad dump" when the answer isn't exactly one line or the byte count doesn't match sizeof. Another fixture does the same parsing but quietly returns a zeroed record on failure. A third has its own SimDump that fills `why` with "<no dump>" or "<bad dump>". The simulator client class is the natural owner of both commands, so I'm giving it List and Dump(mac, why) and having all the fixtures call those.

Here, SimRecord keeps its loud behaviour: it asks Dump for the reason and reports it with the MAC. It still returns a zeroed record, so callers don't change. The client now needs <cstring> for memcpy and test::FromHex. Tests should pin down that a missing dump, an answer that isn't exactly one line, and a wrong-length dump each give nullopt with the right reason.